At start, leftover douyin_ck.txt.part<pid>-<n> temporaries are deleted whatever their owner, so an update that another running instance is still writing can lose its temporary file. Only temporaries left by processes that no longer run should be removed; others must stay.

The cleanup that the leftoverTemporariesAreRemovedAndNothingElse test covers removes every file named like a library file followed by .part<pid>-<n>. The pid in the name is the writer's, so I can have cleanup check whether that process still runs and skip the file when it does. Files such as douyin_ck.txt.bak, douyin_ck.txt.part12 with no counter, or notes.txt.part1-1 for a name that is not a library file stay untouched, as before. Our own pid should also count as alive. Pid reuse can keep a stale file until a later start, which is acceptable.

This affects the test's fixtures. Pids like 4242 or 17 may belong to a real process on the machine running the tests, which would make the "is removed" assertion flaky. I'll use pids far above any system's limit, such as 99994242 and 99999917, so they can never be alive. A separate test with the current process's pid should probably show that its file is kept.